During a conversion thousands of events are edited, and each edit updates the undo record's index of event items at once: every filed item and every event move goes through that index right away. Nothing reads the index or the items until the conversion is done, so that work is wasted and slows large conversions down. Whoever next asks for the items, the refs under an event or the event count should see exactly what they see today. Running out of memory along the way must not leave any item pointing at an event's old position.

Today `RecordEventPosition` files each event item under its event in `m_EventRefs` immediately. `RemapEvent` calls `m_EventRefs.Move`, and its callback rewrites W3 on every item filed under the old position, so a stale chain under a reused node gets joined. `DropLastItem` calls `DropLast` on the index straight away. A conversion runs this for every event it touches, yet no reader looks at the items or the index until it finishes. My plan is to note each filing and each move in order, and to replay them only when something is read.

I store both kinds of record in one ordered log of word pairs. A filing is (item, event). A move is (old position with the low bit set, new position), since positions are pointers and the low bit is free. Order matters: a move must reach only the items filed before it, and a later filing under a reused node must not be swept along. A private `Resolve` replays the log, calling `Add` for filings and the old move logic, now pulled out as `MoveEventRefs`, for moves. Readers call `Resolve` first: `GetEventRefs`, `GetEventRefCount`, and also `GetItems`, because W3 stays stale until the moves run. `Resolve` is const, so the index and the log become mutable. A `std::vector` would need a second copy of itself to grow, so I build the log from fixed chunks that never move.

`DropLastItem` gets a shortcut. If the log's last entry is the filing of this very item, I pop it, because the item was never filed. Otherwise, for example when a move came after the filing, I resolve first and then drop the item from the index. `DropLast` reads W3, and W3 is only current after resolving. `RemapEvent` with from equal to to now returns early and logs nothing. If `push_back` of a move throws `std::bad_alloc`, I resolve and make the move at once, so the move is never lost. A failed `push_back` in `RecordEventPosition` still propagates. Whether its callers deal with that the way they dealt with a failing `Add` still needs a look.

The hard part is `Resolve` running out of memory while it replays. The index can't be trusted after that, which probably matches what a failed filing does today. The items themselves must still follow every remaining move. So for each remaining move I walk `m_Items` from the head and rewrite W3 where it equals the old position. The walk stops at the item of the next filing still waiting in the log. Items are appended at the tail, so everything before that item existed when the move was made, and nothing after it did. Remaining filings are skipped, and the log is cleared either way.

The header also has to change: the const `GetItems` and `GetEventRefCount` need to resolve first, and the new log type and tag need declaring. Any other code that reads `m_Items` or `m_EventRefs` directly probably needs a `Resolve` call as well, and I still have to check for it.

Tests should check that mixed sequences of filings and remaps give the same `GetEventRefs` results and W3 values as eager handling would. The cases to cover are a move onto a reused node that still has a stale chain, a filing under a reused position after a move that must not be remapped, and dropping the last item while its filing is still pending and again once a move follows it. A move from a position to itself should do nothing. With allocation failures injected, W3 must still end up right for items filed before each move and untouched for items filed after it.